The group status row is declared twice: once on the processing side as TGroupStatus and once for the bus as TGroupStatusRow. The bus D-Bus struct type is also spelled out separately in the service and the client. Every new column means editing several copies and a field-by-field copy in the main form. Define the row in one place and share it.

Today the processing header declares its own TGroupStatus, and the automation interface declares TGroupStatusRow with the same eight fields. TfrmServiceMain::GroupStatus loops over the processing snapshot to copy each field into the other struct. The only real difference is that the row uses std::int32_t for Index where processing uses int. The copy and the second declaration are the same data written twice, so they can drift apart. I am moving the struct into a common header under vnpp::common. Both the processing header and the automation interface then refer to it with a using-declaration, so existing spellings like processing::TGroupStatus keep compiling without touching callers.

With one type, the main form can simply return processing_->GroupStatus(), or an empty vector when processing_ is null. The fake control in the tests, the form's header and the Groups handler switch to TGroupStatus. The sdbus struct that both the service and the client spell out moves into the shared bus-names header as TGroupStruct, so the "(isbsdddx)" signature lives in one place. While I am in the bus code, I am folding the repeated try/catch around control calls into an Act helper. A test should still check that the Groups call returns both fake rows with every field intact.